When I pick a mailbox in the sidebar, the message list ends up with no row selected and nothing focused. Meanwhile the detail column already shows the first listed message. So what is open does not match what the list highlights, and keyboard navigation has no starting point. After choosing a mailbox, the first listed message should be the selected, focused row.

Right now MessageListSelectionSync tracks selection changes in the list view and snapshots of the model. On a reset or an insertion it sets rowsMoved_, so that snapshotTaken re-applies the view model's selection to the list. Choosing a mailbox empties selectedMessageID, and from what the detail column shows it probably opens the first message. The list then has nothing to reflect, so it shows no selection, and the open message is not the selected row. The fix is to remember, through selectedMailboxIDChanged, that a mailbox was just chosen. Then, at the next snapshotTaken, I set the selected message to the front of model_.messages().

I wait for the snapshot rather than acting in the signal handler, because the list model has not been rebuilt for the new mailbox yet at that point. Reading the front message then would pick from the old mailbox. The flag is consumed with std::exchange, so later snapshots are not affected. It does nothing when a selection already exists, for example one restored or chosen in the meantime, and nothing when the list is empty. Because the selection is set before the pending-scroll check, the existing sync path puts it into the view.

A test should cover several cases: choosing a non-empty mailbox selects its first message in the list. Choosing an empty one selects nothing. A later plain refresh does not reselect once the user has cleared the selection.